The name-entry dialogs for a new document and a new folder return their answers through four global variables: a name and a "confirmed" flag for each. Every caller has to set the name and clear the flag before showing the dialog, and then read them back afterwards. If a caller forgets to clear the flag, an earlier OK leaks into the next showing. Tests also share that global state across runs. Each dialog should carry its own proposed name, typed name and confirmation. A Cancel or a close should always read as unconfirmed, whatever happened before.

Right now NameDialog takes a QString reference and a bool reference in its constructor and keeps them as name_ and confirmed_. TForm2 binds them to the inline globals NewDocumentName and NewDocumentConfirmed, and TForm3 binds them to NewFolderName and NewFolderConfirmed. FormShow copies name_ into Edit1, and OK sets confirmed_. The comment says the caller must clear the flag before showing. The dialog never resets it, so a stale true survives Cancel unless the caller resets it first. The existing test even pins that down as "leaves the flag as the caller set it".

I want the dialog to own the state. name_ becomes a plain QString and confirmed_ a plain bool defaulting to false. The constructor loses its two reference parameters, so TForm2's and TForm3's initializer lists shrink. FormShow starts by setting confirmed_ to false, so every showing begins unconfirmed. A Cancel, a keyboard cancel or a window-system close then reads as not confirmed without any help from the caller. For input, a ProposeName setter stores the name to show next. For output, a protected TypedName reads Edit1->text(), and Confirmed returns the flag. TForm2 and TForm3 expose these under their old meaning as NewDocumentName/NewDocumentConfirmed and NewFolderName/NewFolderConfirmed, so callers read almost as before. TForm2 also gains NewerFormatChosen, reading RadioButton2, so callers needn't poke the radio buttons to learn the format. The typed name is read from the field rather than copied into name_ on OK. That keeps the proposal and the answer separate. I could have kept name_ as the answer slot, but reading the field is simpler and gives the same result after OK.

Callers have to change as well. AskFolderName and AskDocumentName stop touching globals. They take the program object, propose the name, set the language texts when the language isn't English, pick the radio default for the document, exec, and return the dialog's own confirmation. CreateDocument and its relatives have to pass that program object down. The inline globals go away, so anything else that reads them has to be found and moved over.

The tests should create fresh TForm2/TForm3 objects per test function instead of sharing members. They should propose the name through ProposeName. The closing test should be renamed and changed: after a prior confirmation, any non-OK close must leave the dialog unconfirmed. That covers Cancel clicked, Cancel by keyboard and a window-system close, for both dialogs. The existing checks that Enter confirms under any modifiers and that an empty name comes back confirmed should keep passing against the new accessors.